Programs that ask about the display cannot be built against this library. They call GetDeviceCaps with indexes such as HORZRES, VERTRES, BITSPIXEL, LOGPIXELSX or RASTERCAPS, or they open the display with CreateDC or CreateIC and a DEVMODE. None of these names exist in the GDI header, so such code fails to compile. The header should declare them with the usual Windows values and layouts. A context opened this way should describe the screen and be given back with DeleteDC, so that existing code that queries screen properties works unchanged.

Today the header stops at the error constants and then declares the GDI functions, starting with CreateCompatibleDC. The only way to get a context for the screen is GetDC(NULL). It is created by InsertContext with a bool screen flag and returned through ReleaseDC. DeleteDC refuses any context whose screen flag is set. So even if CreateDC and CreateIC existed, the contexts they made would be screen contexts that DeleteDC rejects. That is wrong: Windows gives CreateDC and CreateIC contexts back with DeleteDC and only GetDC contexts with ReleaseDC.

In the header I plan to add the GetDeviceCaps index constants, the answer flags for TECHNOLOGY (DT_*), CURVECAPS, LINECAPS, POLYGONALCAPS, CLIPCAPS, TEXTCAPS, RASTERCAPS, SHADEBLENDCAPS and COLORMGMTCAPS, the DEVMODEA structure with its DM_* field bits, and declarations for GetDeviceCaps, CreateDCA and CreateICA, with CreateDC, CreateIC and DEVMODE mapped to the A forms. The values must be the platform's own. Some look odd but are right: PC_WINDPOLYGON and PC_TRAPEZOID share 4, and the physical and desktop indexes run consecutively from 110 rather than in steps of two. DEVMODEA needs a POINTL for dmPosition, so that type has to be added beside POINT in the base types header. The struct uses anonymous unions and structs for the printer and display fields and for dmDisplayFlags/dmNup. That relies on the compiler accepting them, which is probably already the case for code that builds against these headers. The field order has to match the real layout so that callers filling dmSize with sizeof get a consistent value.

For the context side, I could add a second bool next to screen. But "screen" and "how it is returned" are different questions, and a pair of flags allows nonsense combinations. Instead I'll give DeviceContext a Source enum (Memory, GetDC, CreateDC, CreateIC) and keep screen derived from it: anything but Memory is a screen context. InsertContext takes the Source and picks the stock bitmap and default pixel itself for memory contexts. That removes the bitmap argument CreateCompatibleDC used to pass. DeleteDC then rejects only Source::GetDC.

The new display code and GetDC need InsertContext and RemoveContext. I plan to move GetDC and ReleaseDC into user/ and put CreateDC and CreateIC in their own file. So both helpers leave the anonymous namespace and get declared in the objects header with a note that the caller holds the lock. The screen bit count constant moves out of that header into a screen header that it now includes, so GetDeviceCaps can share it. ReleaseDC in its new home must check the source, not just screen. Otherwise it would accept a CreateDC context, and that still needs a look once moved.

Edge cases: a null hdc passed to GetDeviceCaps, and unknown indexes, should behave as Windows does, returning 0. CreateIC contexts can't be drawn on, which already holds for screen contexts here. Driver names other than the display need a defined failure. The CreateDCA prototype names its first parameter pwszDriver even though it is narrow. The name is unclear but harmless.

Tests should pin down several things. DeleteDC succeeds on CreateDC and CreateIC contexts and still fails on a GetDC context. ReleaseDC refuses the CreateDC ones. BITSPIXEL and PLANES from a screen context agree with the format CreateCompatibleDC produces. Memory contexts still start with the stock bitmap. A compile-time check should also confirm the DM_* bits and the DEVMODEA field offsets.